When listing a handheld folder, names reported by the device go straight into the file list. A name containing path separators or parent references, such as "..\outside.dat", could lead a copy outside the intended folder. Such entries should never be listed or copied.

Today listDevice walks the find-data buffer. For each entry it reads the UTF-16 name, bounded at the terminator or rapi::MaxPath, and pushes it into g_list together with the folder and two 32-bit values. Nothing checks the name. Later operations join these names to the handheld folder and the PC folder, so a name like "..\outside.dat" would escape both. Names the user passes in are probably already checked by plainName, since the existing test expects error 0x99300002 for bad names. So the same check belongs here, where device-supplied names enter the list. I skip offending entries silently rather than failing the whole listing, because one hostile name should not block the legitimate files. The buffer is still freed afterward either way.

The test creates a device file whose stored name is "..\outside.dat" next to a.dat. It expects CdrCopyFiles with "*.dat" to return 1 and the PC folder to hold only a.dat. It also expects no outside.dat to appear in the parent. The fake device's CeFindAllFiles must include hidden entries so such odd files are reported at all.